Tests that check a saved article read each column separately, with one query and one assertion per field. A mismatch therefore shows only one field. I want the saved article checked against several expected columns in a single assertion, so that a failure reports the whole row.

Today the fixture helpers campo, cantidad and costo each run their own lookup for a single column of ARTICULOS by codigo_art. The tests then chain two or three QCOMPAREs per article. The first mismatch stops the test, so a failure never shows the other columns. COMPARE_ROW already compares a teststore::Row against named expected values, so all it needs is the stored article as a Row. I will add a fixture that runs SELECT * through teststore::rowsRaw and returns the first row, so every column is available by name.

The edge case is a missing article. Indexing an empty list would crash, so in that case I return an empty Row built from empty lists. COMPARE_ROW should then fail because the named columns are absent, rather than abort the run. The article-creation tests for codes 300 and 400 switch to one COMPARE_ROW per article. The code is interpolated straight into the SQL, which is fine for these fixed test codes. It is worth confirming that COMPARE_ROW really reports a missing column as a failure.